The replay-file test for pad lines only checks a few chosen ticks and fields: left/right and aim.x at tick 1, the shot at ticks 5 and 6, and D held over ticks 2 to 7. A stray leftward walk, a y aim, or an extra shot on some other tick would pass unnoticed. Every tick of the short replay should be checked for walking, firing and aiming in a single comparison.

The test now asserts a handful of things. Tick 1 has neither left nor right and aim.x is zero, because 0.2 is inside the dead zone. firePressed is true at tick 5 and false at 6. A string built from `right` over ticks 2 to 7 equals ".DDDD.". Tick 0 is never looked at, and neither is aim.y. `left` is checked only at tick 1, and `firePressed` only at 5 and 6. The test is also longer than what it proves.

I'll fold this into one trace over ticks 0 to 7. For each tick I append A for left, D for right and F for a shot. Then "a|" if either aim component is non-zero, otherwise just "|". The expected value becomes "|||D|D|DF|D||". That covers the dead zone for both stick values (0.2 and 0.25), D held from tick 3 through 6, and exactly one shot at tick 5. When it fails, one message names both the dead-zone and one-shot-per-pull rules. The loop over the bad replay lines stays as it is. Printing a fixed token per field keeps any unexpected input visible in the mismatch, which a per-field boolean check would not.